The Touchstone import dialog can't be translated. Its window title, the summary line about the file, the frequency label, the button texts and the status and noise messages are all fixed Italian literals, so Qt's translation system never sees them. The rest of the application is being made translatable, and other windows are getting the same treatment. This dialog would stay Italian in any other language. Every sentence a user reads in this dialog should go through the translation machinery. Object names and purely technical strings should stay as they are.

Today ImportDialog builds every visible string with QStringLiteral. That covers the window title "Importa parametri S (Touchstone)" and the "%1: Touchstone %2, %3 punti" summary. It covers the suffixes for noise points and for one reference impedance or two. It covers the "Frequenza da importare [MHz]:" label, the OK and Annulla button texts, and the three status texts in Update(). It also covers the fallback "Nessun dato di rumore a questa frequenza." A literal like that is invisible to lupdate and never passes through a QTranslator, so nothing in this dialog changes language.

The dialog is a QDialog subclass, so it has tr() in its own context. In the other windows, file-level helpers and constants sit outside any class, and there either QCoreApplication::translate with an explicit context name or a class's tr() called by name, as in NetworksWindow::tr, is used. Here every string is built in the constructor or in the member function Update(), so plain tr() works and gives the dialog its own "ImportDialog" context in the catalogue. I'll replace each user-facing QStringLiteral with tr() and keep the .arg() chains as they are. The placeholders %1, %2 and %3 stay in the source text, so translators can reorder them.

Some strings stay literal on purpose. Object names such as "ImportDialog" and "frequency" are lookup keys for tests and must not change. "NFmin = %1 dB" is notation, not a sentence, so I'm leaving it alone. I'll also leave the number formatting through io::WriteShortest, MHzText and QString::number alone. Those produce digits, not language.

The summary line is built by concatenation: a base sentence, then an optional noise suffix, then one of two reference suffixes. Each suffix is its own tr() call beginning with ", ". That's a bit fragile for translators, because the separator lives inside the translatable text. Merging the fragments into full sentences would multiply the variants, though, and this keeps the structure the code already has. The two-reference variant mentions "riportati a 50 ohm". The 50 is part of the sentence, not a placeholder, so it stays in the text.

Timing matters. The constructor's strings are evaluated when the dialog is created, and Update()'s whenever it runs. A translator that is already installed is therefore picked up, but a language switch while the dialog is open won't relabel it. For a modal import dialog that seems acceptable. Nothing here caches text in a static or a file-scope const. Those are exactly what the other windows have to turn into functions, because such values get built before any translator is installed.

A test should load a translator with known entries under the "ImportDialog" context. It should open the dialog on some Touchstone data and check that the title, the frequency label and the Cancel button text come out translated. It should also call Update() with an empty frequency and with a valid one, and check that the status text is translated with the MHz placeholders still filled. Without a translator, the existing Italian strings must appear unchanged, so current tests that compare exact Italian text should still pass. The translation source files probably need regenerating so the new context shows up.